For column lineage, the Python SELECT object exposes `columns`, but nothing tells a user which columns exist only inside a Jinja block. In `a {% if x %}, b{% endif %}`, for example, `b` is there only when `x` holds. Users need a `conditional_columns` property on the SELECT that lists these columns, each with the tag of its branch and outer blocks first. Without it, tools that trace lineage cannot tell optional columns from required ones.

The select object's getters, such as `select_columns`, build their lists from `items_of(node_of(self))` and pass them to the list helpers with the query and the document. No getter says whether an item sits under a Jinja branch. A new lineage module in `query/lineage.hpp` is about to provide `query::conditional_items` over a children list, and the Python list helpers will gain `conditional_column_list(items, doc)`. The lineage header says some of its functions expect the caller to hold the read lock. So the getter will take `node_of(self)->read_lock()` in its own scope, copy the items out as plain values, and release the lock before it builds the Python list. That keeps the lock from being held while Python objects are created. Working directly over `children`, rather than `items_of`, lets the lineage code see the Jinja block and branch edges in the list.

The getter is read-only and is wrapped in `guarded` like its siblings, returning nullptr on error. The docstring states what it returns: columns that only a block holds, each with its branch tag, outer blocks first. Tests should check the `a {% if x %}, b{% endif %}` case, yielding `b` with its `if` tag. They should also cover nested blocks, to confirm the ordering, and a plain list, which should give an empty result. The new conditional column type in types.hpp also needs a look.